Each way objects enter the scene uses its own limit, and today those limits carry names that do not match each other. Tests keep their own copies of the numbers. The limits should have one consistent naming scheme, so tests and code can refer to the real values and cannot drift from them.

The glTF import path checks the scene count plus the planned objects against kSceneObjectBudget. It checks once before building and again after the pump, because other work may have changed the scene. Either check resets nextObjectNumber where needed and calls blockForBudget. A static_assert ties that budget to kMaxProjectObjects. The preset applies share the same generic budget name. The OBJ importer keeps a private kSceneObjectLimit, and its other caps are named kObjLibraryNameCap, kObjFaceCornerLimit and kObjFileByteLimit. The object-limit test hardcodes 256 for preset and OBJ budgets, so a change to a real budget would quietly leave the test checking the wrong edge.

I am renaming the project cap to kProjectObjectLimit and giving each path its own named limit. Here that is kGltfImportObjectLimit, used in both checks and the static_assert. The preset and OBJ sides get kPresetApplyObjectLimit and kObjImportObjectLimit, which the test can then include. I could keep one shared kSceneObjectBudget, but that would tie the paths together and hide which limit each refuses at. Where the new glTF constant lives, and its value, still needs a look. The test should keep pinning both edges: the count at the entry's own limit, then at the project limit.